The tape transport keeps its own wobble delay line: a pair of power-of-two float vectors, a mask, a write counter and a private Catmull-Rom reader. Other parts of the voice code need the same fractional-delay history, and they are moving to a shared component. This copy has to move too, so there is one interpolating history implementation to maintain and test. The transport should sound exactly the same after the move, and prepare/reset should still restart the wobble and rewind the write position. Tests need to stay able to inspect that position.

Right now prepare sizes each channel's history to the next power of two at or above max(64, 0.02 × sampleRate) and stores size − 1 in mask. process writes the sanitised sample at writePos & mask and remembers that index as newest before incrementing. It then reads at newest − delay through readAt, which takes floor(position) and reads four neighbours masked into the ring. reset zeroes both vectors and writePos. The logic is fine. The problem is that it duplicates a ring buffer with cubic read that the shared History type in voice/History.h is meant to provide. The neighbouring filter code is already being consolidated onto a shared Biquad with reset(). This is the same cleanup.

I'm replacing the two vectors, mask, writePos and readAt with two History members. prepare passes the slot count, and I'm assuming History does the power-of-two rounding and mask setup internally. That needs checking, since the masked neighbour reads depend on it. reset delegates to each history. In the loop I take newest from historyL.writePos before pushing both channels, which keeps the current semantics: the just-written sample sits at index newest. Both channels push in lockstep, so one write position serves both. I considered wrapping History in a small stereo type instead, but two independent instances keep the shared type simple and match how it is likely used elsewhere.

Edge cases. The empty-history guard in process goes away, leaving only the n < 1 check. If process runs before prepare, it relies on History behaving sensibly when unprepared, which I need to confirm. Its read must treat positions exactly as readAt did: floor-based indexing, negative positions wrapping through the mask, and the same Catmull-Rom coefficients. Otherwise the output changes. Because readAt moves into History, the header drops the private section along with the vector and cstddef includes.

The existing test that checks writePos is 0 after prepare must point at historyL.writePos. I'd also want the transport output tests to stay identical, which pins down that the interpolation and the indexing of the sample just written are unchanged.